Several view tests each grab a widget and count matching pixels with their own copied nested loops. The copies should go, and every test should count pixels the same way. Checking "how many pixels of this colour does the view show" should take one line, which keeps these tests short and alike.

In TransformationsMoveTheCopiesThenValidate, the test grabs the view and converts it to RGB32. It then walks every pixel and counts the ones equal to qRgb(0, 192, 255), expecting more than 20. The house screenshot test repeats that grab-and-loop, only it fills a std::map of every colour. The repetition is the whole problem. A shared helper next to GarderImage and Glisser, taking the widget and a QRgb predicate, covers both cases. The plain colour check becomes a one-line lambda, and the map is no longer needed in the other test. A predicate fits better than a colour argument because a later check may want a range of colours, not one exact value.

Behaviour here must not change. The grab and the RGB32 conversion stay the same, and so do the count and the threshold of 20. The helper needs a declaration in the shared test header, and that header probably needs <functional> for std::function. Once the other test stops using the map, its <map> include can be dropped. The existing assertions are enough to pin this down, as long as they still pass.